Torvane only speaks English. Owners who read German or French want the whole program, including every form, message and table heading, in their language. They want to pick it from inside the program as well as with the command line's --language option, which accepts en, de, fr or system. The choice should hold from the next start on. Choosing a language must still be possible from the keyboard alone. The existing keyboard test should keep pinning the Tab order of every form, including the one where the choice now lives. Other form-wide checks, such as whether every form reads right in another language, need the same way to reach every form.

This keyboard test file holds a lot of machinery that has nothing to do with the keyboard. It has the vehicle fixture (kCar, kStem, the copied data files, a registry entry at 30000 miles, a full schedule, twelve fuel records and a maintenance log). It has the Before enum and the kForms table. It has open(), which reaches each form the way the program does. It has eachShownForm(), which opens every form that has a window of its own, checks it and ends the program again. Today all of that sits in this file, in the anonymous namespace, much of it inside KeyboardTest, so no other test can use it.

With translations coming in, I want a second set of checks that walks every form the same way, for example to see that each form reads sensibly in German or French. I could copy the fixture, but then two copies of the form table and of the route to each form would drift apart. The next time a form is added, or its opening button changes, one copy would be missed. So I move the vehicle setup, the Before and FormCase definitions, kForms, open(), openMainScreen(), mainScreen(), the SetUp and TearDown and eachShownForm() into a shared header. The shared fixture becomes EveryFormTest, and KeyboardTest derives from it. The names come in through a using-directive, so the existing tests keep reading as they do. I keep the keyboard-only helpers here: tabChain(), loaded(), and the kLeaveSetup text. MsgBoxScript is still used locally. kLeaveSetup stays because only the keyboard tests answer that question.

The other half is the visible change in behaviour. The About dialog gets a language choice, a combo box named cboLanguage, which sits above the OK button. Placed there, it has to take the focus by Tab, and it has to come first, before cmdOK, to follow the visual order. The expected chain for frmAbout therefore becomes cboLanguage then cmdOK. If the combo ended up after OK, or outside the chain, a keyboard user could not reach it in the natural order. The test should catch that. I also want the combo to have an accessible name, so a screen reader announces it as a language choice. The accessible-name checks that run over every shown form should pick that up without a new case, but I need to confirm the dialog sets one.

The stored choice has to be kept out of these tests. The setting lives in the user's settings under Interface/Language. A developer's own settings, or a LANGUAGE variable in the environment, could switch the forms away from English and break every text comparison. The command-line tests already point XDG_CONFIG_HOME at a temporary folder and remove LANGUAGE. The in-process form tests probably need the same isolation in the shared fixture's SetUp. That needs a look, because the test probably runs in the same process as the application object.

Other code moves with this. The costs and fuel summary texts now go through QCoreApplication::translate. The fuel trend's conversion for consumption units now recognises a trend by its colour, not by its English words, because those words are now translated. Any form test that matches English strings stays valid only while English is forced.

What the tests should pin down is this. Every form still opens through the shared fixture with nothing missing. frmAbout's Tab chain is exactly the language box followed by OK. The other forms' chains are unchanged, which shows the move of the fixture altered no behaviour.